Parsing the head of an HTTP message costs more than it should. Every header line allocates and frees several temporary objects. Each value is serialised into a byte buffer and then copied again into the header table. Each name is compared in turn against every special header name. On busy servers this overhead adds up, because requests and multipart parts carry many headers. I want header processing, and the request and status line handling, to do less copying and allocation per header. The stored names and values, the special-header checks and the error reporting must all stay exactly as they are.

Today `processHeader` lowercases and trims the name, then builds a fresh `HTTPHeader` on the stack and parses the text after the colon into it. It then compares the name against "content-type", "content-id", "content-length" and "transfer-encoding" one after another. After that it creates a `VexByteBuffer(40, 256)`, dumps the normal form into it, and copies that into a new `std::string` for `setHeader`. That function takes const references and assigns through `m_headers[name]`, so the name and value are copied again. Each header line therefore allocates for the header object's internals, the buffer, the temporary string and the two copies in the map.

To remove the intermediate buffer, `HTTPHeader` needs a `dump` that appends to a `std::string`. I'll put the serialising logic there and have the existing `VexByteBuffer` overload forward to it, so both produce the same normal form. With that in place, `processHeader` can dump straight into a local string. I'll add a `setHeader(std::string&&, std::string&&)` overload that uses `insert_or_assign` and moves both in. Like the current `operator[]` assignment, it overwrites an earlier value under the same name, so a repeated header is still last-wins. The header class declares the new overload next to the old one.

For the `HTTPHeader` itself, I'll make it a `static thread_local` that is reused, so its string and attribute storage stays allocated across lines. This is only correct if `parse` fully replaces the previous content, both `m_value` and the attribute list. `m_value` is assigned fresh, but I still need to check that the attributes are cleared on every path. Otherwise a parameter from one header would leak into the next. `fail` throws after `parse`, which leaves stale state in the object, but the next call parses over it, so that is harmless. Being thread-local keeps concurrent parsers apart. A plain function-static would not.

For the name checks, I'll test `name.size()` first: 12, 10, 14 and 17. Most headers then skip the string comparisons after one integer test. The full comparison remains, so a name of the same length but different text still falls through. The checks and their error codes do not change.

In `validateRequestLine` and `validateResponseLine`, the URI and the reason phrase come from `tokens.nextToken()` and `tokens.theRest()`. These are probably returned by value, so they can be moved. I'll wrap the literal names in explicit `std::string` temporaries so that both arguments are rvalues and the move overload is the one clearly chosen. Calls that pass named locals such as `method` or `status` keep the copying overload, because those locals are used again afterwards. The same reasoning lets `processHeader` move `name`, since nothing reads it after `setHeader`.

Tests should show that the stored headers are byte-for-byte what they were: the normal form with quoting and escaping of attribute values, and last-wins for duplicate names. Two consecutive headers where only the first has attributes must not carry them over. The content-type, content-id, content-length and transfer-encoding checks must still reject empty or bad values with the same errors. A non-special header whose name length matches one of the four must be stored untouched. The request and status line entries, "skarn-uri" and "skarn-reason-phrase", must keep their values.